The local HTTP test server copies each route's reply, body included, every time it handles a request. It does this while holding the server's lock, and it copies the body again when building the response. Tests that serve large bodies therefore waste memory and time, and they hold up other connections and route registration while the copy runs. I want replies served straight from what was registered, with no per-request copy of the body. Every reply mode must send exactly the same bytes as today, including the 404 fallback and the half-body close.

Today `serve` starts from a local `HTTPReply{404, "not found"}`. Under `lock_` it records the request and walks `routes_`, assigning a whole `HTTPReply` whenever the path matches. The last match wins, and every assignment copies the body while the lock is held. In the non-chunked branch it then builds `response + reply.body.substr(0, sent)`, which makes a substring copy and then a concatenated copy. A multi-megabyte body is duplicated several times per request, and part of that work blocks `route()` and the other connection threads.

I plan to store each route as a `std::shared_ptr<const HTTPReply>`, built once in `route()` by moving the caller's reply in. The header's `routes_` type and a `<memory>` include change to match. Inside the lock, `serve` then only copies a pointer and keeps the same last-match-wins loop. After the lock it binds a const reference to the reply. Shared ownership matters here: if a test re-registers a path while a connection is mid-send, the old reply stays alive until that connection finishes. Holding the lock for the whole send would also avoid copying, but it would serialize the connection threads, so I am not doing that. The 404 fallback becomes its own small shared object, so both cases go through the same code path.

For sending, `sendAll` takes a `std::string_view`. I send the header string first, then a view of the body cut to `sent` bytes. For `closeMidBody` that is still `body.size() / 2`, rounded down. Splitting into two sends may change how the bytes are segmented on the wire, but not the byte stream itself. Tests should check that a large body arrives byte-identical and that `closeMidBody` stops at half. They should also check that an unknown path still gets the 404 reply and that the newest registration for a path is the one served.